The data file's most common token, "[sign]d.ddddd" (one digit before the point, 8 to 16 bytes), goes through the general plain-token lane with its digit-by-digit loop. I want a loop-free conversion for that shape, because these tokens dominate input and the conversion is hot.

The new reader for the usual shape builds M = d * 10^f + fraction, with f running from 5 to 14. It needs 10^f from a table, but kSmallPowersOfTen today holds only 10^0 through 10^9. The simplest fix is to widen it to 16 entries, 10^0 through 10^15, with integer_powers<16>(10). A separate table, or computing 10^f from kPowersOfFive and a shift, would add a second source for the same numbers. 10^15 is below 2^53, so each entry still fits well inside uint64. I also update the comment above the table, which currently says "10^0 .. 10^9". Its note that each power is below 2^52 refers to the powers of five, and kPowersOfFive is unchanged.

Existing users index this table only below 10, so they are probably unaffected, though I still need to grep for anything that takes its size. The rest of the work is elsewhere: a quick-quotient helper for the division by 10^f, splitting the entry point into the usual-shape lane and the other lanes, and tests. One test replaces each byte of a usual-shape token with a stray byte and must get malformed under both X87 settings. Another checks that "-0.00000000" still takes the zero path.